When a command-line word holds a newline, carriage return or escape sequence, the parser repeats it raw in its usage error ("unknown command", "unknown option"). The output then breaks over several lines or changes the terminal. Such errors should stay on one readable line, with control characters shown as visible escapes.

ParseArguments builds usage errors such as "unknown command '…'" and "unknown option '…' for probe" by quoting the user's word as it was typed. A word that carries '\n', '\r' or ESC therefore splits the message, or lets the terminal redraw it. Stripping those characters would hide what was actually typed. I would rather escape each control byte as \xNN, so 'conv\nert' reads back as 'conv\x0aert'. ESC becomes \x1b, and the printable rest of the word stays untouched so it can still be recognised. The escaping probably belongs in one shared helper that every message quoting a user word goes through, not in each message. I still need to check every place that echoes a word, such as option values and file names, so that none is missed.

The UsageErrors table should gain two rows: a command word with a newline in it, and an option with '\r' and an ESC sequence. Each row expects the escaped form. For every row, the test should also assert that the error holds no '\r' or '\n' at all.